Exceptions thrown by request and connection objects are caught by value. Every catch makes an extra copy, and each copy takes another reference on the object it holds. Use counts during handling come out one higher than needed. Catch sites should take these exceptions by const reference instead.

In httpGet, the send failure is caught as a Request::ExceptionFailedSend by value, and the read failure as a Request::ExceptionFailedRead by value. Each handler only reads from the exception: _errorCode goes into sendFailureText and ExceptionNoAnswer, and getReason() gives the message. The exceptions carry an _object smart pointer, so a by-value catch copies it and bumps the use count for no reason. Catching by const reference also rules out slicing if a derived exception type is ever thrown. Neither handler changes the exception, and getReason() is probably const since the tests call it through a const reference.

The same pattern appears in the tests, so I'll change those catch clauses too. Their use-count assertions have to come down by one: with a by-reference catch, a caught Connection::ExceptionCantConnect leaves the count at 3, not 4. In the send test, which makes an explicit copy, it drops from 5 to 4. The counts after the catch blocks stay at 2, which shows the thrown exception's reference is released once handling ends.